The rates list that appears after pressing F6 in the currency register shows long status notes, such as "oförändrad, publiceras inte" and "OBS! mer än 10 gånger ändrad". In a narrow list they crowd the columns and repeat the word "oförändrad" on every row the bank does not cover. I want shorter notes and a tighter list, with the rule that rows lacking a new rate stay unchanged stated once instead.

Today RowTexts builds the note for each plan row from the row's status. For NotPublished the note is "oförändrad, publiceras inte". For TooSmall it is "oförändrad, under 0,009". A suspect NewRate gets "OBS! mer än 10 gånger ändrad". The "oförändrad" prefix says something that is true for every row without a new rate, so I drop it from the notes and shorten them to "publiceras ej", "under 0,009" and "OBS! över 10 gånger". Plain SameRate keeps "oförändrad", since that is its whole meaning. So the information is not lost, RatesPanel::ShowPlan's help label gains a sentence saying rows without a new rate are left unchanged, ahead of the Enter/Esc text. With shorter text I can also narrow kColumnWidths in the panel.

This changes no behaviour: the register still keeps the old rate, and the tests still check that DKK's 1,455 survives on disk. The tests compare the exact note text in the plan rows, in the window tests and in the network test, so all of them need the new strings. The TooSmall text probably deserves a test too, if none covers it.